The calculator window has a fixed size with only a close box, so the tape cannot be enlarged. I want it to be resizable and maximisable, and to reopen at the size it was left at, limited to what the screen can hold. The tape also has no commands of its own for its files: saving, opening, exporting, printing, and keeping cleared tapes in an archive. Clearing the tape or pasting over it should no longer lose the old tape for good.

Right now the window flags include MSWindowsFixedSizeDialogHint and leave out a maximise button, and the constructor calls FitTapeColumns straight after building the tape view. ReadSettings places the window from the stored left and top and records nothing about its size. Clear-tape and paste-replace act on the engine directly, so the old tape is gone. I want the tape's file work kept out of TCalculadora, so it goes into a separate TTapeFileCommands object. The form owns it through a unique_ptr files_ next to tapeView_, builds it after the view, and hands it the properties menu so it can add its own items. A Files() accessor lets the other parts of the form reach it. The comment at the top of the header needs to say where that file work now lives. Once the window can be resized, FitTapeColumns probably stops making sense as something done once at build time, so it comes out of the header.

For the size I am adding ResizeToStoredSize and StoreWindowSize to the settings part, keeping the size in the free key=value extension lines and not adding a new numbered line. Reading it needs the extensions loaded before PlaceWindow, because the position check depends on the final size. When the window is maximised I store normalGeometry's size. A window at its minimum size removes the key, so files from older versions stay unchanged. Stored sizes are clamped to the available screen area, and text that cannot be read is ignored. Tests should cover parsing and fitting of the size, including no stored value, bad text, a size bigger than the screen, and a round trip through the minimum size.